Three small things in the settings form bother users. Typing "~/web" as the local folder is taken literally instead of meaning the web folder in the home directory. The folder picker does not reliably open at the folder already in the field; it should open there, or at the home folder when the field is empty or names a folder that does not exist. Long texts in the fields and in the status line are cut off with no way to read them. Hovering should show the whole text, except for the password. The window must not grow to fit a long text.

The form already tidies a field when the focus leaves it. It also checks the local folder, has a picker behind the browse button, and makes sure a text set by the program shows its start rather than its end. I want to add three behaviours on top of that. A leading tilde in the local folder should stand for the home folder. The picker should start from what the field says. A text that is cut off should be readable as a tooltip. I am writing the tests in the form test class next to the existing picker and text-start tests, since they need the same program start and the same dialog and message-box seams.

For the tilde, the natural place is the tidying that runs when the field is left. That step already adds the trailing slash, so "~/web" should end up as the home path plus "/web/". It must land that way both in the visible field and in the live settings. The folder check must then find the folder and show no message box. The test types the text, leaves the field, and compares both values. It also checks that the list of shown boxes stays empty.

For the picker I should not hand the raw field text to the dialog. A missing folder would give the dialog a meaningless start, and so would a tilde that was never expanded. The rule I want: expand the tilde first, use the folder if it exists, and otherwise fall back to home. An empty field also means home. The data-driven test covers four rows: an existing folder, a missing one ("/nirgends/"), a tilde form ("~/web"), and an empty field. It sets the live setting directly so that no focus-out tidying helps. It answers the dialog with an empty string, clicks the browse button, and checks the single recorded start folder through the dialog seam's folderStarts. The tilde row starts at "/web/" with the slash, so the picker's start should be normalised in the same way the field is.

For the tooltips, a fixed tooltip set at text-change time would be wrong, because whether a text is cut depends on the widget's current width. It is better to decide when the tooltip event arrives, by comparing the text's width with the space available. A short text must show nothing. The password field must never show its text, however long, because the tooltip would undo the masking. The status line is a label, not a line edit, so it needs the same treatment. The test looks widgets up by object name: FtpTB4 is the local folder, FtpTB0 the server name, FtpTB3 the password, and SBar the status line.

The tooltip test sets a long path or "/tmp/" on each widget. It hides any open tooltip and then sends a QHelpEvent of type ToolTip near the left edge. If a tip is expected, it waits for it and compares its text with the whole text. If not, it waits briefly and checks that no tip appears. One risk is a fix that avoids cutting by letting the label or edit ask for more width. So every row also compares the window size with its size before the text was set: nothing may widen the window.

Separately, the file's header comment needs to mention the tooltip, and the includes need QHelpEvent, QLabel and QToolTip. The new slots go into the private slot list next to the related tests.